The extended-support tests cover classical beams with hinges, but none applies a point moment exactly at a released element end when every end meeting that node is released, so the node's own slope has nothing to drive it and is held at zero. Nobody checks whether that moment stays in the loaded element or leaks into the held node rotation. I want this case in the classical-beams table, with reactions, hinge deflection, node slope and both element end rotations checked against a closed-form result.

The table in PoutresClassiques already has a two-cantilever case where spans of lengths L1 = 3 and L2b = 4 share a hinge, using k1, k2, vH, F1 and F2 for a point force. It also has a Gerber-beam case with a moment at the released end of a suspended span. Neither puts a moment at a hinge where both ends are released. In that setup the node's rotational degree of freedom is attached to nothing, so the solver holds it at zero. A moment at x = L1 on element 1 belongs to element 1's released end, not to that held rotation. If the load routine handed it to the node, it would vanish into the held degree of freedom and both cantilevers would be unloaded. Only a test with nonzero expected values catches that.

The closed form comes from compatibility of two cantilevers sharing the hinge deflection. The first carries M0 and an unknown interaction force F at its tip, the second carries -F. Using Gere & Timoshenko cases 4 and 6, M0 L1²/(2EI) + F L1³/(3EI) = -F L2³/(3EI), so F = -1.5 M0 L1²/(L1³ + L2³). I'll add this as a constant FM next to k1 and k2 so it reads like the neighbouring case. From FM I get both reactions, the fixed-end moments -FM·L1 - M0 and -FM·L2b, the hinge deflection -FM·L2b³/(3EI), and the two end rotations M0 L1/EI + FM L1²/(2EI) and FM L2b²/(2EI). These differ, which is the real sign the moment reached element 1.

The model is nodes at 0, L1 and L1+L2b, both outer nodes fully fixed by Liaison, and Rotule on element 2's start and element 1's end. The load is Ponctuelle on element 1 at L1 with zero force and moment M0. Reactions are indexed by support order, so the second support is node 3. Each check's tolerance scale follows the physical size of the quantity: M0/L1 for forces, M0 for moments, M0 L1²/EI for deflection and M0 L1/EI for rotations. The held slope is checked against 0 with a rotation scale, so a nonzero value is not hidden by a zero scale.

This sits in the existing table-driven structure, and apart from the FM constant I expect no other part of the test file to need changes. If it fails, the load-assignment path for moments at released ends probably needs a look.